The popup option and the other preview options live only as hidden state behind the preview menu, with no "Внешний вид" controls to show or change them. I want real check boxes there that stay in step with the preview menu's items. The menu-side item should not move the menu while the menu is hidden.

At present the form keeps the popup choice in a private flag, read through popupOption(). RadioGroup2Click pushes that flag into the preview and then calls m_form3->updateChecks() to resync the menu. The new "Внешний вид" controls change this: CheckBox2 becomes the single source for the popup state. Each Click handler sets both the preview and the menu's check marks, and the menu items run the same handlers. So RadioGroup2Click should read CheckBox2->isChecked(), the updateChecks call becomes unnecessary, and the popup test should check CheckBox2 rather than popupOption().

In ColumnItemsAndMenuSide I also want to pin down a rule. Triggering N38 while the menu is hidden leaves MenuLeft false. After N44, which is probably the item that shows the menu, a second N38 sets it, and the existing assertions that follow still hold. The slot loop in the popup test keeps checking that ShowPopup survives slot picks, since RadioGroup2Click now reads the check box.